The defaults table for the record's fields is hard to read. The numbers in each row are not lined up in columns, so finding the value for a given field index means counting commas along uneven rows, and the trailing range comments do not line up either. The one-line vapourPressure definition is also longer than the rest of the file. I want the file laid out consistently, with the defaults in aligned columns and the long function wrapped, so that review and lookup are easier. No values or behaviour should change.

The defaults array holds S::fieldCount values in field order, with ten values per row (eight in the last) and a range comment at the end of each row (0 .. 9 through 50 .. 57). Only the first few columns happen to align. From the seventh column on, values such as 273.16, 0.75 and -2000.0 push their neighbours around, so the rows drift and the comments end up at different offsets. Checking which default belongs to, say, field 38 means counting commas by hand. vapourPressure, which returns magnusVapourPressure(t) * humidity / 100.0, sits on a single line that is longer than the file's other lines.

The fix is whitespace only. I pad every column from the seventh onward to the width of its widest entry. The seventh column needs room for -2000.0, and the eighth through tenth need room for 273.16 and 273.15. Then I align all the trailing comments to one column, including the one after the short final row that closes the initializer. I keep ten values per row and leave the existing range comments as they are, so the indices still match the rows. The alternative is to give each value its own line with a field-name comment. That would document more, but it means a much bigger rewrite, so I stay with the grid. For vapourPressure I move the body onto its own line inside braces, which matches the multi-line style of functions like splitRainSnow.

The main risk is mistyping a number while re-spacing. I compare every value row by row: 0.75, 272.16, 273.15 and -2000.0 must stay at their positions, and the total count must still be 58. A test that checks the defaults table element by element against known values would pin this down. The existing tests for vapourPressure should pass unchanged.